`check --repair` currently records one history entry per mended symbol, and labels each entry with that symbol's name or `-`. A user who wants the repair back must undo several times. After the last undo, the `.BAK` files the repair left behind are still there, so the portfolio is not quite as it was.

A repair should be a single change, recorded under the command as typed: `check <dir> --repair`. One `undo` should return every file exactly as it was, backups included, and leave nothing further to undo. If the repair fails partway, it should stand whole or not at all.

Today the repair is split by symbol. After a repair of the test portfolio, `history` lists two entries. Both end in `check <dir> --repair` followed by a symbol argument: one is the quoted `ÉTAIN Ltd` name, the other is `SORT`. The EMASTER step is recorded with a trailing `-`. Undoing the newest entry restores only the header count. A second undo is needed for the rest. Even then, the snapshot matches the original only once `.BAK` files are filtered out, so the backups made while mending survive the undo. The repair-fault fixture builds the same picture: a stage after each symbol, where a failure keeps the symbols mended before it.

I want the whole repair recorded as one change, under the command line exactly as typed with no per-symbol suffix. The per-stage model has to go in both places. The CLI test should expect one history line ending in a tab and `check <dir> --repair`. One undo should make the snapshot equal to the original with no filtering of backups. A second undo should fail with status 1, since nothing remains. The EMASTER test keeps its shape and only loses the `-` suffix.

I could keep per-symbol changes and add an "undo all" command. But that leaves a half-repaired portfolio as a normal state after a failure, and it gives the user the job of knowing how many steps to take back. A single recorded change makes a failure at any symbol put back every file the earlier symbols touched. The fault tests should assert exactly that: a reported failure leaves every file as it was. `ExpectWhole` then no longer needs its `together` flag, because there is only one stage.

Edge cases I need to cover:
- The backups the repair creates must be part of the recorded change, so undo removes them.
- Those removals should be flushed before the undo is marked.
- History pruning must not drop a change that is newer than one still kept, since a single larger change may now sit behind others.

Repair-level tests should also confirm that a second repair finds nothing to mend.